In each modulated voice, every LFO is worked out one sample at a time. This happens in the middle of the per-sample loop: its shared-clock phase is set, it is evaluated, and it is advanced at the end of the sample. It is the same work each sample, wave switch and all, and it cannot be batched because it is interleaved with everything else. I want the LFOs to cost less per chunk. What a voice hears must stay sample-for-sample the same: the values, the shared block-clock phases, and the display values refreshed at the block's last sample.

Today the voice calls evaluateModulation for every sample. That applies the shared LFO phases at that sample position, then calls accumulateModulation, which clears the targets. Each modulating LFO is evaluated on the block's last sample and read through value() on the other samples. An LFO that modulates nothing is evaluated only on the last sample. The modulation envelopes are then stepped. Near the end of the same sample, advanceLfoPhases moves every LFO on. The block path for unheard sources, stepUnheardModulationBlock, does the same work in bulk: it advances count − 1 samples, applies the shared phases at endSample − 1, evaluates, and advances one more.

The cost is that LFO state changes are spread across the whole per-sample loop. Nothing else in a voice moves an LFO, though. Its phase depends only on its own clock or the block clock. So each LFO can run a whole chunk on its own, ahead of the samples that read it, making the same calls in the same order: set the clock phase, take the value, advance. A plain periodic wave can go further. It can collect its angles in one pass and turn them into values in a second pass with no branch per sample on state. Sample-and-hold and the other non-plain shapes keep calling value() or evaluate() per sample.

To do this I split accumulateModulation. The body becomes a function that takes a callback giving LFO i's value, and it only reads the LFOs. The existing accumulateModulation stays as a thin wrapper with the same defaults and the same behaviour, so other callers are unaffected. One ordering detail: the wrapper evaluates the non-modulating LFOs before the modulating ones. Before, they were interleaved in loop order. Since the LFOs do not touch each other, that is fine. The voice then reads from a per-chunk table filled before the loop. I declare the stretch length next to the table type, and a static_assert ties the voice's chunkLength to it.

An LFO that no one reads gets a single helper, shared with the block path. The helper advances to lastSampleOfBlock, takes the block clock's phase there if the LFO is shared and a clock is attached, evaluates for the display, and advances the rest of the way. When lastSampleOfBlock lies outside the stretch, it just advances count samples. In the block case the last sample is endSample − 1, which lands at index count − 1. That reproduces the old advance(count − 1), phase, evaluate, advance(1) sequence. I should still check that setting the phase per LFO index matches what applySharedLfoPhases did. Probably the periodic fast path only applies at a gain of 1, which matters for which LFOs can use it.

Other pieces have to move with this. The voice loses evaluateModulation and advanceLfoPhases, and calls the value-taking accumulation with stepUnheardEnvelopes false. LfoState needs the angle split out from the value, a static periodic value function, and a way to tell whether an LFO is plain periodic and whether it runs its own clock. The header comment describing the per-sample order should mention that the LFOs are rendered ahead.

Tests should compare rendered output against the per-sample behaviour, bit for bit, for several cases:
- each wave, including sample-and-hold and the one-shot and fade modes
- with and without a shared clock
- with the block's last sample both inside a chunk and at a chunk edge
- display values after each block
- modulating and non-modulating LFOs mixed in one voice
- the unheard-block path, checked separately